When the editor copies a voice, the formant curve or the morph envelopes out of the synth engine for display editing, a load may be adopted at the same moment. The copy can then come out torn or mixed. Copies should be taken only while no load can be adopted. A copy that cannot be taken that way should be reported as failed.

Today takeVoice, takeFormant and takeMorphEnvelopes each take a const SynthEngine and call copyFrom straight on slot(voice), formantCurve() and morphEnvelope(i). Nothing stops the engine from adopting a staged load while these reads run, so the copied harmonics, noise or curves can be a mix of old and new data. I'll hold the engine's staging area for as long as each copy lasts, using a StagedLoad guard on the stack. Holding it needs a non-const engine, so all three signatures drop the const. The guard can fail to get the area. In that case the function copies nothing and returns false, so takeFormant and takeMorphEnvelopes now return bool, like takeVoice.

Callers that ignored the void result probably need a look, so that they handle the failure, for example by retrying or by keeping the old copy. In takeVoice I check the indices and null copies first, before taking the guard. That keeps a bad index cheap to reject. A test should show that a take fails and leaves the copies unchanged while the staging area is held elsewhere, and that it succeeds otherwise.